Re-sorting the entry table by name after adding a record always does a full sort, even when only the newest few records at the end are out of place. That re-sort should be cheap. It must still give the same case-insensitive order, with equal names keeping their relative order.

Today SortByName runs the whole table through StableCollatedOrder over Names(), which builds one sort key per record. It then moves every entry into FSortBuffer, moves them back in the new order, and clears the buffer. After an add, the table is almost always sorted except for its tail, so most of that work is wasted. My plan is a private helper that SortByName tries first. It scans forward while each neighbouring pair compares less than or equal under the collator, so equal neighbours count as sorted. If no more than a small fixed number of records (four) follow the first descent, it binary-inserts each of them into the growing sorted prefix and rotates it into place. Otherwise it returns false, and the existing full sort runs unchanged. I prefer this to adding an insert-in-place path at each add site, because callers keep calling SortByName as before.

The binary search has to find the upper bound, so a tail record lands after any equal names. Tail records are inserted in index order, and that keeps the result identical to the stable sort. An empty table makes the scan start at zero and returns true with nothing to do. A single record is trivially sorted. The header needs the private declaration, and the SortByName comment should mention the fast case. Tests should pin down four things. A tail record with a name equal to an existing one lands after it. A tail longer than the limit still sorts correctly through the fallback. An already sorted table is left untouched. An empty or one-record table is handled.